The daybook has entry screens for manual, older, Ekomilk, Ekomilk timer, Lactoscan and Milkco counters, but none for the Indiz counter. Societies using that setup need a collection screen that fits how it works. The scale is read at every timer tick rather than once. The litres and amount are filled in when the tick reads or when the litres box is left, not on every keystroke. Slips print in the normal or short tab layout on the printer for the mode. Until this exists, those societies cannot record collections on the right screen.

The litres box's textChanged handler currently does two things on every keystroke: it recomputes txtAmount from the litres and txtRate, and it sends a litres frame to the board. On a screen whose variant reads the scale at every tick (ScaleReading::EveryTick), that is wrong. The scale keeps writing into the box, and each write would re-send to the board and recompute mid-reading. The instrument side takes over for that variant: the tick handler and the focus-lost handler on txtLtrs do the calculation and show the litres. So I return early from this handler when variant_.scale is EveryTick. I gate on the variant's scale field and not on the screen name, so the behaviour follows the configuration.

sendSlip already branches on variant_.slip for one special layout before falling back to the Mini3-or-text choice driven by printerMode. I add a branch the same way for SlipPrinting::NormalOrTab. It calls a dedicated printer routine, reports any failure through services::critical, and returns. This keeps the existing modes untouched. The slip tests pin the new layout per mode: "Normal" against the tab layout, the printer queue for the mode (MINI for a Mini print, the default for a Mini reprint), the feed count, and the reverse feed before a print. They also cover a reprint from the Indiz screen landing on the default printer.

measuredWater currently returns the raw txtWater text. I pass it through boardWater, so the stored water value is in the same form the board shows. This touches every variant that has a water box, so I still need to check that the existing variants' saved water is unchanged for ordinary input.

Registration is a loop over the six known variants with the factory lambda inlined. I split the per-variant body into registerEntryScreen(const EntryVariant &). The Indiz variant is declared in its own module, and that module can probably register itself through this function instead of the central list. Meanwhile entryVariant's lookup in the variant file gains indizEntry(), so a lookup by screen name finds it. The registered lambda must capture a pointer to the long-lived variant, not the reference parameter, so I take its address first. Tests should open the Indiz screen by name and check three things: typing into the litres box neither sends to the board nor touches the amount, leaving the box computes the amount, and the six existing screens still register and behave as before.